The level-1 load bench reports Update time and whole-draw time as process CPU. On a machine with a software or threaded GL driver, the whole-draw figure includes the driver's worker threads rasterizing pixels. That hides what the game's own main thread spends, which is the number we are actually trying to keep small. The bench should also report the main thread's own CPU time per frame: Update plus the draw's submission, up to the last GL call and without waiting for pixels. The target at 500 enemies should be stated in terms of that figure. It would also help to be able to run the bench for chosen enemy counts instead of only the built-in three.

Right now the bench times two things per frame with BenchNow/BenchSince. One is LevelUpdate in the state's Update callback. The other is LevelDraw followed by FinishFrame in Draw. Both keep cpuMs, which is process CPU. FinishFrame drains everything queued and waits for GL to finish. So the draw number includes whatever the driver does on its own threads, and under a software rasterizer that is most of it. The stated targets, Update under 2 ms and Update plus whole draw under 6 ms, therefore mix our work with the driver's pixel work, and that makes them hard to act on.

The clock helper is the first thing to change. It gets a third reading, CLOCK_THREAD_CPUTIME_ID, alongside the wall and process CPU clocks. BenchSpan then carries threadCpuMs. Because the callbacks run on the main thread, a thread-CPU span taken inside them measures exactly our own work. I'm factoring the three clock_gettime calls into one small helper so BenchNow stays a one-liner.

Next is where submission ends. LevelDraw may leave quads waiting in the batch. The graphics code now lets a texture change pass without flushing, because waiting quads bind their own pictures, so the batch can hold more at that point. To capture the submission, I call LEGraphicsFlush right after LevelDraw and read the thread span there. That reading covers the draw pass up to its last GL call but not the wait for the driver. FinishFrame still runs afterwards, so the whole-draw process-CPU figure stays comparable to before. I considered measuring the whole draw with thread CPU instead. I rejected it because thread time inside glFinish depends on how the driver waits, spinning or blocking, so it would not cleanly mean "submission".

The main-thread figure is Update's thread time plus the submission's thread time. Update and Draw are separate callbacks, so I stash Update's threadCpuMs in the bench struct and add it in Draw. Warmup needs care. Update records when frame >= WARMUP and then increments frame, while Draw records when frame > WARMUP. That means Draw pairs with the Update of the same frame, and the stash is always fresh when it is read. Only draws that are recorded push a main-thread sample, so mainThreadMs stays the same length as drawMs. bench = {} resets the stash for each count.

For chosen counts, main takes argc/argv. With any arguments, the default list of 100, 250 and 500 is replaced by atoi of each argument. This stays deliberately simple: a non-numeric argument becomes 0, which only yields a run with no added walkers. The header comment, the column header and the printf gain the main-thread column, widened to fit it. The closing line changes to the new target: main thread, meaning Update plus submission, under 1.5 ms at 500 enemies.

Checking this is mostly by running it. The main-thread column should be at least as large as the update column only to the extent that thread time tracks process time for Update. It should sit well below whole draw under a threaded driver. Passing explicit counts should print exactly those rows, in that order. It is also worth confirming that the extra flush does not change what gets drawn, since FinishFrame would flush anyway.